Both simpleCopy overloads of CBlockImage decide whether two images can be copied by comparing unitBytes, which is not the per-pixel size. Copies should be accepted exactly when the two images share a pixel size, and refused otherwise, so that pixel data is never copied with the wrong layout.

Both simpleCopy overloads in CBlockImage start with the same guard: both images must be enabled, src must be non-null, and src->unitBytes must equal unitBytes. After the guard, the first overload copies over the overlap of the two repSize grids. The second clips against both imageSize values with channel::clipBltArea and then works on whole blocks around the clipped box. What has to agree for that copy to be correct is the byte size of one pixel, and pixelBytes holds that. unitBytes probably measures a larger unit, so it can agree or differ regardless of whether the pixel formats match. I am replacing the comparison in both overloads with pixelBytes and leaving the rest of each guard alone.

I still need to check how unitBytes is derived, and whether the copy path's use of block geometry across different block kinds holds once only pixelBytes is checked. I also need to look at other callers that compare unitBytes. A test should pin down two things: copying between images with equal pixelBytes succeeds in both overloads, and a pixelBytes mismatch returns false.